The HTTP server API carries surface that does nothing useful. `ResponseWriter` requires every implementation, including test fakes, to provide `HeaderWritten()`, and no caller seems to rely on it. `Server::Run()` returns a string meant to report a fatal error, but it probably always comes back empty, so callers check a value that never carries anything. I want this dead surface gone: `Server::Run()` should return nothing, and writers should implement only what is used. The interface should stay smaller and honest, with keep-alive and connection handling unchanged.

Right now `Session::Writer` overrides `HeaderWritten()` as `status_ != 0`, and the recording writer in the tests does the same. The only reason both exist is that `ResponseWriter` declares it pure virtual. `Server::Impl::Run()` returns `fatal_`, and I expect to find nothing that assigns it, so `Server::Run()` always hands back an empty string. I should grep to confirm both points before deleting anything. The other option is to make `fatal_` real by catching errors around `ioc_.run()`. No code path produces such an error today, though, so removing it is more honest than building a half-feature.

`Session::Handle` computes `keep` as `keep_alive_ && !w.failed() && !w.close()`. The writer is constructed with `!self->keep_alive_` as its close flag. If `close_` is only set there, then `!w.close()` adds nothing once `keep_alive_` is true, and the `close()` accessor can go. I need to check that nothing else in `Writer` sets `close_`. If something does, for example a handler asking for `Connection: close`, dropping the term would change behaviour. The member itself stays, because the writer probably still uses it when building response headers.

This touches several places. The pure virtual and its comment come out of the `ResponseWriter` header, and the test fake loses its override. The `Server` declaration changes to `void Run()`, and any caller that reads or logs the returned string needs updating. Tests should pin down that keep-alive connections still stay open across requests, and that a connection with keep-alive off still closes after the response.